When the updater attaches a COM port in serialcomm.conf, an existing entry for that port whose key differs only in case (for example com3 versus COM3) should be replaced rather than duplicated. All other lines of the file must survive untouched, and a partial write must never leave the file half-written. When the file can't be written, the error should say why, not just name the file.

Today PortAttachment writes COM<n>=<device path> under [Ports] on construction and removes it on destruction, unless another program has pointed COM<n> elsewhere in the meantime. The header only promises that the entry is "made (or replaced)". It says nothing about how an existing key is matched or what happens to the rest of the file. Other programs edit this file too, so I want the contract explicit. Matching the key ignoring case avoids leaving a stale lowercase entry next to ours. Keeping every other line as it was, including comments and foreign sections, avoids damaging other programs' settings. Writing a temporary file and renaming it over the old one means a crash never leaves a truncated config.

The constructor takes configDir by value but doesn't need to own it, so it becomes a const reference. The exception message should carry the cause, such as the errno text from the failed open or rename. I still need to check that the .cpp handles a missing [Ports] section and a file without a trailing newline. Tests should cover a mixed-case existing key being replaced, unrelated lines surviving byte for byte, removal on destruction, and the error text for an unwritable directory.